Typesetting a chapter rewrites the whole text: it re-indents, collapses blank lines and fixes punctuation. Today it does not keep track of where the author's caret was, so after running it the author loses their place in a long chapter. The caret should stay in the same line, as far into it as it was, as long as that line still reaches that far. A caret on a dropped blank line should move to the start of the next line, and one past the last paragraph should go to the end. Typesetting stays a single undoable step.

`typeset()` walks the text line by line. It drops blank lines at the edges and collapses the ones in between. It copies separator lines as they are, and for every other line it writes the chosen indent followed by `typesetLine()` of the body. It returns only the new text and a count of changes, so the caller has nothing to place the caret with. Mapping the offset afterwards, by comparing the old and new text or by keeping the same fraction of the length, would be slow on a 5 MB chapter and wrong whenever punctuation changes length. Instead I follow the offset inside the same loop, since each `Line`'s view points into the original text and `line.text.data() - text.data()` gives its start.

For the first line whose end reaches the place, I work out the column. On a separator, the column carries straight across. If the column falls in the old indentation, it is clamped to the new indent's length. Otherwise it counts into the body and is clamped to the new body's length. That clamping covers trailing spaces that get trimmed and runs like "......" that become shorter. A blank line can't hold the caret, so I set a flag, and the next non-blank line's output start takes it. If nothing takes it, as with trailing blank lines, the place goes to the end of the text.

The result carries the new place, or -1 when none is given. The parameter defaults to -1 so existing callers keep compiling. The editor's typeset action still needs a look so that it passes `SelStart` and restores it. The tests should mark the caret with | and cover a caret after collapsed blanks, at the end, at a line start, inside the indentation, on a blank line, in trailing spaces, after a shortened ellipsis, inside a separator, and in trailing blank lines. A flow test on the big chapter should check that a caret at the end stays at the end.